Filling the cost table for a participant does too much work. Every call copies the working copies of that participant's levels again, even when nothing has changed. After any level change, it also copies the whole table back into the record, even though only a few rows moved. fillCostTable runs often (screens, orders, save), so this repeated copying is wasted. When the record already holds the participant's up-to-date table and working copies, a call should do nothing. After a level change, only the rows that moved should reach the record. The record's contents must stay exactly as they are now.

Today fillCostTable always does the same three things. It writes unitDevLevelWork and cheaperUnitsLevel from the live levels. It asks keptTable for p's table. If tableInRecord is not p, it copies all TableBytes into the record. keptTable recomputes only the rows whose levels differ from the ones the cache was made from, which is good. But whenever it recomputes anything, it sets tableInRecord to -1 if the record held p's table. The next fill then copies the whole table again. So a single building upgrade costs a full table copy, and a call with no change still redoes the working copies.

The cause is that the record and the cache are updated separately. I will let the recompute write each changed field to both places at once. computeCostRows gets an optional mirror pointer, the record's table seen as a CostRows through a small recordTable helper. The existing static_assert that sizeof(CostRows) equals TableBytes makes that reading sound. A local put lambda stores a value in the kept table. When there is a mirror, it also stores the value at the same byte offset from the mirror's start. putPriceRow becomes a local putRow built on put. The unit-cost and unit-stat assignments go through put as well, so no write bypasses the mirror. I prefer this to tracking dirty rows and copying them afterwards, because it keeps the row selection logic in one place.

keptTable gains a mirrored flag that defaults to false, so other callers behave exactly as today. It mirrors only when asked to, when the record currently holds p's table, and when the cache was already made. If the cache was never made, everything is recomputed anyway, and a stale record is better replaced by the full copy that fillCostTable already does. When it does mirror, tableInRecord stays p. Otherwise it is invalidated as before.

For calls with no change, TableCache needs a copiesAt counter beside madeAt, recording the change count at which the working copies were last written. fillCostTable can return early when four things hold: tableInRecord is p, the cache is made, madeAt equals changes.levels[p], and copiesAt equals that too. Under CheckSkippedRecomputes, the skip is verified. It checks the levels against the cache, checks the working copies against the live levels, and compares the record bytes with the cached table. Any mismatch is reported through unannouncedChange, so a level change nobody announced fails loudly instead of going stale. The comment says the copies also refresh when the record is replaced. That only holds if whatever replaces the record resets tableInRecord, which I still need to confirm.

Some edge cases need care. A participant switch still does the full memcpy, because tableInRecord differs from p and mirroring is off. copiesAt starts at 0, like madeAt. It cannot wrongly enable the fast path on first use, because c.made must also be true. The order inside fillCostTable does not matter: the working copies are written and copiesAt is set before keptTable runs, and keptTable never reads them, as its contract already states.

Tests should pin down several things. After a level change, fillCostTable must leave the record byte-identical to a table computed from scratch for p, while going through the mirrored path rather than the full copy. A second fill with no change must change nothing. Switching between participants must still give each one correct bytes. An unannounced edit to levels, working copies or the record must trip unannouncedChange when CheckSkippedRecomputes is on.